The test helper that scripts context menus records what entries each opened menu had, but it ignores where the menu was asked to appear. Tests need to check that a context menu opens at the right place, for example under the clicked row. So the helper should also keep each menu's requested position, in global coordinates.

Right now InstallScripts registers a menu chooser through Seams::SetMenuChooser. The chooser takes the menu and a QPoint but discards the point. It builds a list of entries from the menu's actions (text with "&&" folded to "&", separator, checked, icon, enabled), appends that list to Menus().Opened, and hands off to Choose if one is set. That means a test can tell what a menu held but never where it was requested, which makes position bugs in context menus invisible.

The simplest fix is to name the parameter and append it to a new QList<QPoint> in MenuScript, next to Opened, and to do it in the same call so the two lists stay index-aligned. I prefer a parallel list to putting the point on Entry because the position belongs to the whole menu, not to each action. Whatever resets MenuScript between tests probably needs checking, so Positions gets cleared along with Opened. A test should assert that Positions has the same count as Opened, and that each point matches the expected global coordinate.